When the MIDI system cannot list its devices, for example because a JACK server is not running or refuses Quillmarven, asking for the input and output names throws an EMidiError. Nothing in the MIDI setup dialog or at start-up catches it, so the user gets an unexplained failure. The program should instead show the MIDI system's own message. The setup dialog should then end as if cancelled, and start-up should end the same way it does when there are no devices.

Today both TMIDISetup::FormCreate and OKBitBtnClick call FMidi.InputNames() and FMidi.OutputNames() directly, and the main form's FormShow does the same through Midi. When JACK is down or turns the client away, those calls throw EMidiError. That is the transport's own exception, not the form library's Exception, so the forms have no handler that would turn it into a message. The usual "no devices" path, where NoDevices is set and the boxes are shown, only covers empty lists. It does not cover a listing that fails.

I want one helper, ListMidiDevices, that returns both lists together and rethrows EMidiError as Exception carrying the same text. That way each form catches only the exception type it already deals with. I could wrap each of the three call sites in its own EMidiError handler, but that would repeat the translation and tie the forms to transport errors. In FormCreate I clear the boxes first, then Tell the message, set NoDevices and return, so the dialog ends as cancelled. The NoDevices comment in the header needs to say it also covers "cannot list them". OKBitBtnClick just takes both lists from the helper. The main form shows an error box and closes. Tests should pin down that the helper carries the MIDI error's text across, and the JACK tests around a server that goes away or refuses a client should cover the failures themselves.